Several tests map a COM port to a pty by setting an environment variable, then clear it with a bare unset. If an assertion fails in between, the test returns early and the mapping leaks into later tests. Even on success, any value the variable held before is wiped, not restored. Every test should leave the environment exactly as it found it, whether it passes or fails.

Right now the Receiver constructor and the inline test both call setenv for NORVA_COM5, open COM5, and then call unsetenv. In the test the open sits inside a QCOMPARE, and QCOMPARE returns from the slot on failure. That skips the unsetenv, so COM5 stays pointed at a pty that is about to go away. The unconditional unset also means a NORVA_COM5 that someone set before the run is lost. The same pattern shows up elsewhere: the acceptor link cleanup blindly unsets COM1 and COM2, the save-log test uses qputenv and qunsetenv, and the menu test sets XDG_CONFIG_HOME and unsets it only at the end.

I'd rather not add try/finally-style fixes to each site. Instead I'll write one small RAII guard, ScopedEnv, that remembers the earlier value and puts it back (or unsets the variable if it had none) when it is destroyed. In the test I wrap the open in its own block. The port is already open by the time the RS232 thread starts, so the mapping is only needed for the open itself. Where a test maps several ports, the guards should be released latest first, so that mapping the same name twice still ends with the original value. The guard's own checks should cover both an absent and a present prior value.